Rendering a linear 8-bit picture without a colour matrix through the Bayer renderer costs a full float pass per pixel, even though the processor's SSE4.1 or AVX2 units could do this case much faster. I want that case to be faster on processors that support it. Every output byte must stay within one step of the exact arithmetic, across all four Bayer patterns, one- and two-byte samples, different bit depths, black levels and gains, and widths that are not a multiple of the vector width. Samples far above the white level must not read or write out of bounds, and they must render as white.

Today the renderer normalises each sample to a 0..65535 plane as (sample − black) × scale, unless the samples are two-byte ones in the host's order with one black level, and then demosaics in float on the 5 × 5 neighbourhood. This is correct, but it is slow for the common linear 8-bit output with no matrix. The project already has SSE4.1 and AVX2 paths for the plain demosaic, chosen by BayerPath, so I want this case to use them too. I will add a row kernel per instruction set. It works on values of at most 15 bits, so signed 16-bit lanes and a Q15 multiply-round (mulhrs) are enough, and each output byte is (value − black) × k / 32768. The 15-bit limit means a normalised plane topping out at 32767 instead of 65535, or raw samples when they already fit in 15 bits. The kernel writes from an even column while its reads stay below the width, and it returns the first column it did not write. Plain float code finishes the remaining pixels using the same factors.

Carrying 16 bits in unsigned lanes looks tempting, since the existing helpers already offer saturating unsigned ops. But the gradient corrections need signed sums, and dropping one bit costs at most one step in a byte. So the promise is "within 1", and exact results are not expected. The header comment has to say this.

The edge cases worry me most. Widths of 5, 37 and 64 push the kernel through partial vectors, and even through no vector at all, so the scalar tail has to agree with it. A black level that is not zero and a red gain near 2.5 stress the Q15 factors, which must stay below 32768. An 8-bit sensor takes the same route. Two-byte samples with one byte forced to 0xFF exceed 15 bits and go far above white. These must not overflow the signed lanes or index outside the rows. They should come out white.

To test this I need to force a particular path, which probably means a render entry point that takes a BayerPath. The test will skip any path the host lacks. It will compare each vector path with the portable one across bit depths, black levels, gains, all four patterns and those widths, to within 1 per byte. It will also run the over-white samples and require only that the render succeeds; it will not yet check the bytes for white. The benchmark should also report sRGB bytes and 16-bit output, so that I can see those paths did not slow down.